The functions that turn file names and other bytes into screen text, and screen text back into bytes, sit in the widgets names header. Code outside the widgets, such as the app's status bar, caption and error reports, has to include a list-box header to use them. This conversion should live on its own, apart from the list items, so that any layer can reach it without pulling in widget code.

Today ShownText decodes bytes as UTF-8 and shows invalid bytes as U+FFFD. TextBytes encodes a QString to UTF-8. Both are defined in lineshift::widgets next to NameItem. This file calls widgets::TextBytes for Caption() and widgets::ShownText for SetStatusText. The error-report code, the main form's OwnProgramFile, and FileListBox call them too. Several of those callers include widgets/names.h only for these two functions. The Messages helper is moving under localization too. So I am moving the pair into a localization shown_text header with the same behaviour. names.h keeps only NameItem, and its comment now points to localization::ShownText.

In this file I include the new header and qualify both calls with lineshift::localization. Other callers and comments get the same qualification, and includes of widgets/names.h that exist only for the text functions go away. This is a pure move, with no change in behaviour. Tests should still pin down that invalid UTF-8 bytes show as U+FFFD, that TextBytes round-trips valid text, and that the caption and status text come out unchanged.